The edit view controller and the formula view each carry their own copy of the print commands. Both have the enable check for print, direct print and preview, the code that runs them, and the same "command failed" message. The copies differ only in caption and in how printing is prepared. The display map, caret, off-screen buffer and clip painting are duplicated the same way. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation of print handling and of the drawing-surface state. Both views should keep behaving as they do today, and the shared behaviour should be testable on its own.

Right now UpdatePrintCommand in the edit view controller switches over ViewCommand::kFilePrint, kFilePrintDirect and kFilePrintPreview, and enables them whenever Root() is non-null. RunPrintCommand dispatches to OnFilePrint(true), OnFilePrint(false) or OnFilePrintPreview. OnFilePrint builds a CPrintInfo, sets m_bDirect to the opposite of withDialog, and calls PrintPages once OnPreparePrinting agrees. OnFilePrintPreview sets m_bPreview. If preparing fails or m_host.ShowPrintPreview refuses, it shows kCommandFailed in a ShellMessageBox. CVumatView has almost the same pair, using its own kCommandFailed and kVumatCaption. The only real differences are the caption and the prepare step.

I'll move this into a shared print-commands unit. One part is a predicate that says whether an id is one of the three print commands; UpdatePrintCommand keeps its Root() check around it. The other is a free RunPrintCommand. It takes a small bundle holding the view to print, a prepare callback, a preview callback and the caption. Callbacks fit better than a base class: the two views share no print hierarchy, and the edit controller reaches preview through m_host while OnPreparePrinting stays a member. The controller builds the bundle from lambdas capturing this and passes kMessageCaption. That frees both files from their kCommandFailed copies and from the OnFilePrint and OnFilePrintPreview members, whose declarations in the headers also have to go. The shared runner has to keep the current semantics exactly. Direct print skips the dialog, and withDialog clears m_bDirect. Preview reports failure whether preparing fails or the host refuses. Ids outside the set return false so other handlers still get them.

The same refactor moves the display map, caret rectangle, caret state, off-screen buffer and clip painting into a surface object. OnPrint therefore copies m_surface.m_displayMap where it used to copy m_displayMap, in both views. Anything else that still reads the old members directly needs a look, including the headers.

Tests should cover several things. The print predicate accepts exactly the three ids. The runner sets m_bDirect and m_bPreview the right way, does not print when preparing fails, and shows the failure path when preview is refused. The surface buffer needs tests too. It should cover the screen plus margin or the client, whichever is larger, and only grow. Clip painting should fill only the clip, restore the DC's window origin, and paint nothing for an empty clip.